Many functions here return a std::expected carrying either a result or a ScoreboardError. Today a caller can call one of them and drop the return value, and the compiler says nothing. A dropped error then passes silently. A validation failure, such as an oversized window_minutes or a missing variable, or a decode failure gets lost instead of being reported. We want the compiler to warn whenever one of these fallible results is discarded, across this file and the related readers and helpers. A mistake of that kind should show up at build time, not as missing scores later.

In this file, the helpers window_minutes_of, single_product, check_nominal_time, mrms_request, native_points and footprint_crop all return std::expected<..., ScoreboardError>. Callers mostly unwrap them through the TRY macro or check them by hand. Nothing stops a call whose result is simply ignored. check_nominal_time is the most exposed, because it returns std::expected<void, ScoreboardError>. Its only job is to report an error, so a bare call that discards it looks correct while checking nothing. The others at least force the caller to reach for a value, but a half-finished edit could still drop one.

I considered marking ScoreboardError or a wrapper type [[nodiscard]] instead of each function. The return type is std::expected from the standard library, and I can't annotate it. Introducing a project-wide alias type would touch every signature and every TRY use anyway. Annotating each function is local and explicit, and it matches the same pattern going into the neighbouring headers and sources: read_endpoint, require_string_member, number_list, the WRF record and clock readers, and the observation readers and archive functions. I put the attribute at the front of the declaration so it applies to the function. Where a function is declared in a header, I mark the header declaration, so every translation unit that calls it sees the warning. For file-local functions in anonymous namespaces, like the ones here, the definition is the declaration.

The edge cases are about existing call sites that discard on purpose, or that already sit inside TRY. TRY binds the result, so it does not trigger the warning. A plain call statement does. Any check_nominal_time or similar call that currently ignores its result will start warning, and under -Werror the build will fail. That is the point, but every such site needs a look. Each one should either propagate the error or, if ignoring it is truly intended, say so with an explicit void cast and a comment. Continuation lines of the longer signatures shift in indentation relative to the opening parenthesis. That is cosmetic and I will let the formatter settle it.

Other functions in the project that return std::expected but are not annotated should probably get the same treatment eventually, for consistency. The ones in this file and the shared helpers are the priority, because they sit on the request-validation path.

There is no runtime behaviour to test. What matters is that the build stays clean with warnings treated as errors. A small negative compile check would pin it down well: a translation unit that calls check_nominal_time and discards the result is expected to fail to compile with warnings promoted to errors. The existing tests for errors such as "window_minutes exceeds 4294967295" and "variable is required" should still pass unchanged.